The header comment says a service search uses the first powered adapter, like an inquiry or a cache answer. That is wrong: the kernel picks the route. It also says nothing about a single-radio machine reading its own records, or what "cache" covers. Correct the documentation so users know what to expect.

The header comment lumps inquiry, cache answer and service search together as using "the first adapter in that order that is powered". For a service search this is not accurate. It only needs some powered adapter, and the kernel chooses the route. A connection to a local radio's own address goes out through another adapter, which is how the radios of one machine read each other's records. The comment hints at this but never states the consequence. On a machine with only one radio there is no other adapter, so reading that radio's own records fails with WSAEHOSTUNREACH. The error text keeps saying so while the radio is still listed. Users need that stated rather than discovering it.

I am also adding a short note on caches. For an inquiry, "cache" means the devices BlueZ already holds. SDP records are never cached, and a service search always asks the device. Adapter selection and the error-code section stay as they are. Nearby, discover() is changing to report the real cause when a signal match fails, through dbusCause, instead of always NoService. That belongs to the error-code story, but the header's list of causes should probably be checked against it. A test worth having is a single-adapter machine searching its own address: it should give WSAEHOSTUNREACH with the explanatory text.